Process-wide singletons, such as the shared TempUIViewControler, keep their state for the whole process and cannot be returned to a fresh state between tests. Each should register how to reset itself, so one reset pass returns the whole process to a clean state.

Today TempUIViewControler::shared() keeps its instance in a heap-allocated std::shared_ptr. That pointer is never freed, on purpose, because tearing it down at exit could outlive the window its view may still be in. The drawback is that nothing can ever swap it out, so a test that touches the camera picker leaves its controller behind for every test after it. Other singletons are moving to platform::NeverDestroyed with a ResetStage and a reset callback. Examples are the HYBURLProtocol registry, the user-agent caches, HYBTimer and the camera service. Their old resetForTesting functions are folded into those callbacks.

I keep the never-destroyed lifetime, so the concern about exit still holds. I only register a reset at ResetStage::Application that puts a new TempUIViewControler in the slot. Callers that took a shared_ptr earlier keep the old object alive, which is fine. A test should check that shared() returns a different instance after reset and that the same one comes back before it.